The main window's header is hard to read and hard to change safely. Buttons are reached by bare numbers, as in npc[6] or main_tab == 8. Browser panes are called Web1 to Web9. Controls carry short names like gunt, yin, bo_v and zhun that say nothing about what they are. The menus object is called tip. Some state is not stored anywhere: whether the side bar is shown, for example, is worked out by comparing a button's tool-tip text. I want names that say what each thing is, button indices that can't be confused, and the frame's toggles kept as plain state.

Today MainWindow keeps its frame and transport buttons in two arrays, npc with 17 entries and bo_but with 9, and every caller indexes them with plain ints. The selected header tab is an int that starts at 8. The nine browser panes are Web1, Web2, Web3, Web4, Web5, Weby, Web6, Web9 and Web7, in that order. A reader has to remember what each one loads. The frame's toggles also have no stored state. layout_sidebar decides whether the side bar is open by checking that npc[6]->tip() equals "关闭侧栏", and layout_sidebox checks whether npc[7]'s tip contains "打开". local_list_shown is declared as an override, and its comment ties it to the text of the label above the lists. So a wording change in a tool-tip would quietly change layout and behaviour.

My plan is to add a shared header of button indexes. It gives a FrameButton and a TransportIndex type, plus counts for sizing the arrays. The arrays become frame_buttons and transport_buttons. Click, paint and mouse-move handlers take the typed index, for example transport_button_clicked, paint_frame_button and frame_button_mouse_move. main_tab becomes a FrameButton that defaults to kLibraryTab. I considered adding a comment next to each magic number instead, but that would leave every call site still passing ints. I keep the old names in trailing comments, such as `npc` and `Web1_DownloadComplete`, so that anyone who knows the old names can still find their way around.

The panes get names that say what they show: catalogue_pane, web_player_pane, network_list_pane, local_list_pane, episode_pane, software_ad_pane, statistics_pane, tv_pane and qvod_ad_pane. Their handlers become catalogue_loaded, catalogue_load_failed, software_ad_load_failed and qvod_ad_load_failed. Other controls get the same treatment: seek_track, seek_knob, download_bar, volume_track, volume_knob, volume_fill and status_label. The tip class becomes MenusAndHelp and is held in menus_, and menus() returns it. The helpers app_file, setting and write_setting duplicate what app_folder() and settings() already give, so I drop them. Their callers will probably need to move over to those.

The four toggles become bools: topmost_chosen, side_bar_shown, side_box_open and local_list_active. local_list_shown now simply returns local_list_active. The subtle part is the starting values, because they must agree with the initial tool-tips and label text. The tips at create time are "置顶" at index 4, "关闭侧栏" at 6 and "打开" at 7, and the qk label starts as "∴ 管理任务". So topmost starts false, side bar shown starts true, the side box starts false and the local list starts false. Every place that flips a tip now has to flip the matching bool in the same step, or the picture and the layout will drift apart. I also add a shutdown_armed_ flag. Whether shutdown_armed() should read that flag is something I still need to check in its definition.

Some things elsewhere have to change as well. The constructor, destructor and pane wiring have to use the new names. The destructor must still reset the panes before their containers. The object names passed to box() and label() change, so anything that looks widgets up by objectName needs a look. The layout result structs get matching field names, such as tv_pane, catalogue_pane and side_bar_grip. kFrameButtonCount and kTransportButtonCount must equal the 17 and 9 entries in the tip tables. layout_main still loops over int indices into frame_buttons, which is fine as long as array indexing accepts them. The section comments point at the new file locations.

Tests should pin down a few things. sidebar_layout should give the same geometry for side_bar_shown true and false as the old tip check gave. Toggling the side bar, the side box and topmost should update both the bool and the tool-tip together. catalogue_loaded should show Pic1 only when main_tab is kLibraryTab. Finally, local_list_shown should follow local_list_active across switches between the history tabs.